Reading a stored property as a number can go wrong when the stored value doesn't match the requested type. A fractional or out-of-range number is simply cast. It can be truncated, wrapped or undefined. A NaN comes back as-is instead of the reader's default. Hand-edited layouts hit this. Readers should get a sensible value or their default, never a silently mangled one. The layout loader should reject integers that don't fit their declared type.

Today the typed getter returns the stored value when the variant already holds T. Otherwise, for arithmetic T, it does static_cast<T> on whatever asNumber gives. That truncates fractions, wraps or is undefined for out-of-range values, and passes NaN straight through. A stored double NaN also comes back unchanged when T is double. I want one conversion rule that both the getter and the JSON loader can share. So I'll add a static helper that maps a double to optional<T>. NaN gives nothing. Bool is "non-zero is true". Floating types cast. Integers round with nearbyint, which rounds half to even under the default rounding mode, and then must fall within T's numeric_limits range or give nothing. The double comparison is exact only for integers up to 32 bits, so I'll static_assert on that rather than quietly misbehave for 64-bit. When the helper gives nothing, the reader's default stands. The same-type path also needs a NaN check for floating T.

The loader currently casts toInt/toInteger into uint8/int16/int32, which wraps. It should call the helper with the value, treating a missing number as NaN. It should accept only when the result equals the original double, so fractions are refused too. On failure it should report a named error. Tests should pin down NaN → default, 300 as a byte → default, 2.5 → 2, and a fractional or out-of-range integer in JSON being refused.